A run report is wanted, reachable from the drive menu and from the state dump, that shows how a drive went. Today the call-out key only queues a sound, and nothing records what the driver actually called. The report therefore cannot show which time checks, signs, speed limits, limit releases, crossings and signals the driver called out, or when. Each call-out the key gives should be recorded with its kind, which one it was, and the clock at that moment, so the report can compare the calls made with the ones due.

CalloutKey works through its cases in a fixed order: a pending time or sign call-out, then a pending speed-limit call-out, then a limit release, then a crossing, and last the signal aspect looked up through AspectCalloutEntry. Each branch queues a sound and, where relevant, sets lastCalloutCode so that pressing the key again for the same thing does nothing. Apart from that guard nothing is kept. The per-drive state already has calloutsPlayed, but that records what was played, not what the driver called. A report built later has no way to rebuild this information, so I need to record it at the moment the key acts.

I will add a small helper, NoteGiven, that appends a kind, an index and clockTicks to a new calloutsGiven vector in CalloutState, using the CalloutKind enum from its own header. I call it inside the same guarded blocks that queue the sound, so a repeated press of the same code is not counted twice. The index records which item was called. For a time check I use kTimeCallout. For signs and limits I use the pending call-out number. For crossings I use the crossing row c.crossingList[0], and only when that entry is not -1. For signals I use d.signals.signalCalloutRow rather than the sound entry, because the report needs to know which [Signal] row was answered. The limit release is recorded even when its sound buffer is 0. The driver still pressed the key at the right time, and a missing sound file should not count against them.

The report will probably need to judge which aspects call for a call-out at all. So I am moving AspectCalloutEntry out of the anonymous namespace, keeping a single pattern table rather than copying it into the report code. Its declaration will still need to go into a header. The rest of the helpers stay file-local.

Around this, other pieces have to change: DriveState gains a ReportState, the timer tick calls RecordRun after the schedule, a menu item opens the report, and the state dump exposes the report without its trace. For tests, I want each branch to append exactly one entry with the right kind and index, and a second press with an unchanged code to add nothing. I also want a release with no sound to still be recorded, and a signal press with no aspect entry to record nothing.